The WAV cue generator and the icon writer each define their own put16/put32 helpers for writing little-endian integers, and the notepad tests each repeat their own file read/write helpers. One shared copy of each is wanted, so the helpers cannot drift apart.

The sound cue writer builds each WAV in a std::string. Its local put16 appends the low byte and then the high byte, and put32 calls put16 on the low half and then the high half. The icon writer does the same job a different way: it works on a QByteArray, calls qToLittleEndian and appends the raw bytes. Both give little-endian output, but they are two separate pieces of code. I am moving the helpers into a header, littleendian.h, under namespace assets. Each tool pulls them in with using-declarations, so call sites such as wave() stay as they are. The shared version has to take both a std::string and a QByteArray. A template over the container probably fits, or two overloads that append bytes in the same way.

The icon file no longer needs QtEndian. The tests should move their helpers into fixture.h the same way. There writeAll returns a result and callers wrap it in QVERIFY, because a QVERIFY inside a helper only returns from the helper and does not stop the calling test. Note that the window test's local byte pattern breaks lines after every 16 bytes, while the shared everyByteInLines breaks after every 32. Either still covers every byte. For checks, the written WAV and ICO headers should stay byte-for-byte the same, and a round trip of a value like 0x12345678 should give the bytes 78 56 34 12.